After an edit in the editor window, the open find results go stale. Nothing asks the find/replace logic to refresh them, because the window model has no hook wired up for it. Results should update automatically after edits so users never act on outdated matches or positions.

EditorWindowModel's options constructor builds its opening, saving and printing helpers and records isSceneHosted, but it never fills the refreshFindResultsAfterEdit seam. So, probably, the code that fires that seam after an edit finds it empty and does nothing. The find logic sits under search and depends on the window model. I would rather not have the window model include FindReplace directly, since that couples the two both ways. A small installer in the search module can set the seam to a lambda. The lambda holds a raw pointer to the model and builds a FindReplace on demand. The constructor just calls that installer at the end, once the members exist.

The captured pointer is only valid while the model is alive. That is fine as long as the seams object belongs to the model and dies with it, which I still need to confirm. The second constructor, taking only Defaults and a parent, does not get this call yet. I need to check whether it delegates to the first one or also needs the installer. A test should construct a model, make an edit with find results open, and check that the results reflect the new text.